The `export` command writes only a button's two images. The export wizard can also write an HTML page from a shipped template, or a JavaScript menu script, that uses those images. I want the command line to do the same.

It should take `--html "TEMPLATE NAME"` with optional `--html-name` and repeatable `--attr NAME=VALUE`. It should take `--js classic|navbar` with optional `--js-name`. It should print every file it writes. It should refuse to overwrite existing files unless `--force` is given, and an unwritable file should fail the command by name. Then scripted exports can reproduce what the wizard produces.

Today `export` writes `p_menubutton1.gif` and `a_menubutton1.gif` into the `--dir` folder. It overwrites whatever is there without comment. Several existing tests depend on that: they loop over `--optimize` values or transparency cases and export repeatedly into the same `out` folder. The command has no notion of the page or script the wizard generates alongside the images. A user who wants a full export from a script has to fall back to the GUI.

The rule I want is that existing files stop the command before anything is written, unless `--force` is given. A check per file as it goes could leave a half-updated set of images with an old page. Checking the whole planned list up front avoids that. The cost is that the existing looping tests will now fail on their second pass, so each of them gets `--force`. That change is deliberate, not incidental. The refusal should name at least one of the conflicting files on stderr, such as `p_menubutton1.gif`, and exit with 1.

For the page, the template is chosen by its shipped name, and the match should ignore case ("horizontal BAR" should find the horizontal bar template). The default file name follows the wizard, `Sample.html`, and `--html-name index` gives `index.html`. `--attr NAME=VALUE` sets a template attribute. The rendered page must reference the image files, carry the attribute value, and contain no unreplaced `<#` markers. For the script, `--js` takes `classic` or `navbar`, with `mainmenu` as the default name. On success, stdout lists each written path on its own line in write order: base image, active image, then the page or script. That lets callers collect the outputs.

Argument validation has to reject several cases with one line and no writes:
- an unknown template name;
- an `--html-name` that escapes the folder, such as `../up`;
- an attribute the template does not define;
- an unknown `--js` style, such as `round`;
- a `--js-name` with a space in it;
- `--js` and `--html` together, since the wizard produces one or the other;
- `--attr` with no `--html`.

I add all of these to the existing bad-arguments table, which already checks that nothing gets written. The help text in the command table needs to describe the new options.

Write failures are the other edge. If the page path is a directory, the images are still written and listed on stdout. The page is not written, the exit code is 1, and stderr says "can not write" followed by the path. That test creates `Sample.html` as a folder first and uses `--force` so the existence check does not catch it before the write is attempted. How the page writer reports the failure internally still needs a look when I wire it in.

In the tests I pin down several things: the exact stdout listing for the HTML case, the page content checks, the refusal without `--force` and its stderr naming a file, and that `topnav.js` does not exist after the refusal. I also check that the forced run ends its output with the script path and that the script references `a_menubutton1.gif`. That needs `QFileInfo` for the existence check.